The iterate step (`.[]`) over non-document values keeps four separate loops: arrays and objects, each split into a borrowed case and an owned case. The owned case moves elements out of the value. This duplication is hard to keep correct and in step with the other steps. Iteration should go through the value's uniform read-only view instead, and produce the same results for every combination.

Today `apply_iterate` has a fast path for simdjson documents that pushes `EvalValue::document` references without reading the elements, and that path stays. For everything else it takes `v.get()` and branches on `v.is_borrowed()`. Borrowed arrays and objects emit `v.part(element)`. Owned ones take `v.owned_value()` and move each element or `entry.value` into `EvalValue::owned`. That gives four near-identical loops, all tied to the concrete `Value`, `as_array` and `ObjectMap::Entry` representation.

I want `apply_iterate` to read through `v.view()` and walk `elements()` or `members()`. `v.select(child)` then decides how the child is held, whether borrowed, shared or owned, so the ownership logic lives in one place and not in every step. The trade-off is that the owned case no longer steals elements by move. Whether `select` keeps the parent alive cheaply or copies needs a look. Empty arrays and objects must still yield nothing, and scalars must still push nothing. I'll also mark the document branch as the deliberate hot path.

Tests should cover arrays and objects that are borrowed, owned and document-backed. The output order and the values must match what the code produces today. An owned parent that goes away after iteration must leave every child valid.